Saving the day notes can, if the disk fills up or a quota is hit mid-write, end with a truncated notes file replacing the good one. Every file save in the project should replace content in one consistent way: old file intact on failure, clear error raised.

Today writeDayNotes encodes each line to cp1252, appends "\r\n", and hands the bytes to a buffered QSaveFile. It throws IoError if open, write or commit fails. The problem is buffering. The comment in RecordFile::writeAll explains that a short write only surfaces at commit, and QSaveFile can then publish the truncated file. RecordFile works around this with Unbuffered and cancelWriting, but day notes, the message body, list files, default tables, the date file and the version check each carry their own slightly different copy of that logic. Some have the guard and some do not, and their error wording differs too.

Rather than patching Unbuffered into this one function, I route all of them through a shared file_replace::replaceContent. It takes the path and bytes and, like RecordFile, can take an injected FileSystem. Day notes uses the default path. The error text now comes from that helper, so the old "Impossibile scrivere il file" wording here probably goes away. The QSaveFile include can be dropped, but QFileInfo stays. A test should pin down two things: a failing or short write raises IoError, and the previous day notes file is left unchanged.